The Python binding still fills the old GleaveOptions struct. The core now reads its settings from a Dialect, where each setting records whether the caller gave it. The binding has to build that Dialect so Python calls keep working. Delimiter and width should still be sniffed or inferred when left out, and defaults should stay as they are for every other option.

Today convert_options writes straight into GleaveOptions fields. The delimiter is an optional that convert_control_byte fills, or leaves empty for the empty string, and None skips the conversion; either means sniffing. quote_char is copied from an optional that defaults to '"'. Three bools and expected_columns are converted in place. That struct is going away. Dialect's fields carry a given flag and a value, set through give(), and the core branches on delimiter.given and expected_width.given to decide between sniffing and inferring. So I can't just assign into the fields. I'll convert each argument into a local first: a byte optional, the quote optional, the bools defaulting to true, and an optional width. Then I call give only where that is right.

The delimiter and the width must be given only when a value actually came through. Otherwise an absent argument would mark them given, and sniffing or inference would quietly stop. The empty string has to stay like None for the delimiter. The bools are always given, which matches their old defaults, and the quote is given whenever quote_char is passed. quote_char.value looks like an optional, judging by how other callers dereference it, so I pass the optional through whole. An explicit width of 0 must still be given, because it means no width rule. Tests should check from Python that omitting delimiter or expected_columns still sniffs and infers, and that delimiter="" sniffs. They should also check that expected_columns=0 turns off the width rule.